Frame captions can end up clipped at the frame's edge or hidden behind controls placed inside the frame, and the layout checks that already catch bad label captions do not notice this. Windows should be reported whenever a frame's caption is not fully readable.

Right now captionFaults only walks the labels of a window. For each visible label with non-empty text it asks captionFault and prefixes any fault with the window's objectName. Frames are never inspected. Frame painting is being reworked so the title is drawn by the frame itself, kept inside its width, and the border is clipped around it. The new Frame::captionRect gives the inked box of the title plus a small margin, so the check can work against exactly what gets painted, not a guess from font metrics.

For every visible frame with a non-empty caption box, I report two things. First, a caption that does not lie wholly within the frame's rect, which can happen when the frame is narrower than its title. Second, any visible direct child whose geometry intersects the box. Only direct children count, because nested widgets are covered by their own parent. Both rects are in the frame's coordinates, so no mapping is needed. Each message names window.frame and the title in quotes. Tests should cover a frame narrower than its title and a control placed over the caption line, and a clean frame should give no fault.